Averaging can only write BMP or 16-bit TIFF results, and any name other than .tif or .tiff silently becomes a BMP. Users want a PNG written when the output ends in ".png": 8-bit for pictures, 16-bit for raw frames, colour or gray as the BMP would be.

Right now ResultPicture keeps the picture as 24-bit BMP rows, blue, green, red and then zero padding, top row first. Write sends them to a colour BmpBandWriter, or folds them to gray rows when no pixel's channels differ. A ".png" name falls through to the BMP path, so the file's contents do not match its name. I plan to check NamesAPng at the top of Write and hand off to a private WritePngFile. It repacks each row into tight samples, red first for colour or one channel for gray, then calls WritePng at depth 8. Doing the repack here avoids teaching the BMP writer a second format. For the 8-bit gray case I can take any one channel, probably the blue byte at row[3 * x], because all three are equal. The packed buffer is width times channels, not the padded stride.

A failed allocation and any failure string from WritePng both throw a CVisError naming the output. The stacking code also has to change. For raw frames a ".png" should go down the deep path at 16-bit, so TiffResult becomes a more general result type. Its TIFF-only CFA refusal should stay limited to TIFF names. The command-line parsing should reject names that are none of .bmp, .tif, .tiff or .png. On Windows, PNG has to be refused the same way TIFF already is. The help text, manual and header comments need updating too. Tests should pin down the channel order in a colour PNG, that gray stays gray, the 8-bit versus 16-bit choice, and that ".PNG" in capitals is recognised. That last point depends on NamesAPng ignoring case, which still needs checking.